When the program starts for the first time, the startup jingle's MIDI message makes the synthesizer begin loading the General MIDI sound bank at once. The load then competes with the board painting its window. Starting the load should be deferrable until the window is up. Messages sent in the meantime must not be dropped; they should sound once the bank is ready. If nothing asked for the bank, it should not load at all.

Right now startLoading() runs as soon as prepare() or a message needs the bank. If the state is Idle, it switches to Loading and spawns the loader thread right away. There is no way to say "not yet." I'm adding holdLoading() and releaseLoading() on FluidSynthMidi, both guarded by queueMutex_. While held_ is set, startLoading() only records loadWanted_. Release clears the hold and starts the load only if something wanted it. Messages already queue while the bank loads, so a held note simply waits in the same queue. That keeps sounding() true and avoids any separate buffering. waitUntilLoaded() must override the hold, because tests and tools block on it. I'll have it clear both flags there. The platform ports get holdSoundBank() and releaseSoundBank(), which reach the synthesizer through the audio output. The null ports only log the calls.

The test should pin down four things. First, with the hold set, prepare() plus a note-on leaves loadStarted() false while sounding() is true, so the note is neither played nor dropped. Second, release starts the load. Third, the held note is eventually heard, which I'll check by peak level with a generous wait. Fourth, a hold released with no demand never starts a load. The test skips when no sound bank is installed.